When someone types something like "2,5" or "4abc" into the numerator or denominator box, the figure is drawn from only the leading part that gets read. Nothing tells the user this. The hint line should say when an entry is read otherwise than a person would read it, so that silently truncated input no longer looks accepted as typed.

Right now textNumber parses text into a double. It skips a sign and digits, takes an exponent only if it has at least one digit, and hands the span to from_chars. The scan already knows where the number it read ends, but that position is thrown away and only the value comes back. Anything trailing, like ",5" or "abc", is dropped silently. The ratio widgets can't tell "2" from "2,5" or "4abc", so the hint line can't warn about them. I don't want to rewrite the parser, and I don't want a second one that could drift from it. So I'm moving the body into an internal readNumber, inside the anonymous namespace, that returns both the value and the length consumed. textNumber becomes a thin wrapper that keeps its behaviour exactly. A new public numberLength exposes the length, and per its header comment that length includes leading blanks. On the failure paths (no digits, or from_chars not consuming everything) the length is 0. The out-of-range path keeps its outOfRange value and reports the real end.

The widget side also needs work. HintLine gets a Reading cause and messages held as std::string, since those messages quote the user's own entry. Tests should pin these cases with a 3 in the other box. "2,5" in the denominator draws 3 : 2, and in the numerator it is counted as 2. "2.5" in the numerator leaves the figure open with its own message. "4abc" gives a kgV of 12 plus a hint. "2,0" is read as meant and shows no message. Backspacing back to the first digit should restore the original hint.